The settings-reading tests carry their own helper for pointing APPDATA at a temporary folder and putting it back afterwards, while another test file has its own, more careful helper for overriding and restoring an environment variable. I want one shared way to do this across the test suite, so every test restores variables the same, correct way and there is less duplicated setup to keep in sync.

Right now the ReadSettings tests use AppDataFolder, which reads the current APPDATA into a MAX_PATH wchar_t buffer, builds a WideString from that buffer even when GetEnvironmentVariableW returned 0 (so the buffer was never written), and points APPDATA at the path of its TempFolder. It restores the old value, or clears APPDATA, in its destructor. Elsewhere, the launcher-path tests have ScopedVariable in an anonymous namespace: it uses a 32768-unit buffer, builds the old value from the returned length, and clears the variable when given an empty value. That is the better-behaved version, so rather than patch AppDataFolder I want ScopedVariable living somewhere both test files can include, probably a shared test support header that still needs a look.

In these two tests I then hold a TempFolder and a ScopedVariable for u"APPDATA" set to its path, declared in that order so the variable is restored before the folder goes away. The ScopedVariable copy in the launcher-path tests goes, and those tests need the shared definition pulled in. The ReadSettings tests should behave exactly as before, including PerUserJrePathInConsoleModeOnly, which depends on per-user settings under the redirected APPDATA. They should also leave APPDATA unchanged once each test finishes.